On Linux, saving the configuration when no removable medium is present and no folder has been chosen before opens the GTK folder chooser on "Recent". There a folder can be neither opened nor typed in, so the user cannot save. The dialog should start in a usable folder instead.

Today OnSaveConfiguration fills an empty saveFolder from FindRemovableDrive and passes saveFolder straight to wxDirSelector. With no medium it is still empty. GTK reads an empty default path as "open on Recent", and that view is a dead end. I want a small free function, FolderToPropose, declared in the controller header, that returns the home folder from wxGetHomeDir when saveFolder is empty on non-Windows builds and otherwise returns saveFolder unchanged. The proposal goes through it at the call site only. I deliberately do not write the home folder into saveFolder, because the next save should look for a removable drive again in case one has been mounted since. Keeping it a free function lets the test's dialog hook compute the same proposal, since the native dialog does not expose its default path. Windows keeps its current behaviour.

While I am here, the overwrite question should replace the file only on wxYES. GTK answers Cancel for Escape and the close box, and the current `== wxNO` check lets those through as an overwrite. For tests, the fixture needs its own HOME, restored in TearDown. The "no medium" test should expect the home folder as the proposal while saveFolder stays empty. The overwrite test should cover both No and Cancel and check that each keeps the old file.